When Kelvane ends, it can hang for up to ten seconds while it waits for an import or another job still running on the shared worker pool. This happens on a normal quit, when the display goes away, and in a forwarded second instance. The wait buys nothing. An import is all-or-nothing, a running job has already had its grace before the final teardown, and the next start reports an import that did not finish. The end should wait only briefly, for the sender's last commands. If a job is still running, the process should leave at once without tearing down the statics that job uses.

Today every end path in main goes through one deadline, kWorkersAtEnd, set to ten seconds. These paths are the normal return, the forwarded-instance return, and lastWriteAtExit when the display vanishes. Each passes that deadline to plat::endProcess or plat::stopWorkers. stopWorkers runs the live EndStops, which is how the D-Bus sender flushes, and then waits on the shared WorkerPool until the same deadline. So a long import keeps the process alive for the whole ten seconds. Nothing comes of that wait: the job has already had its grace in finishBeforeExit, and an unfinished import is discarded anyway and reported at the next start.

Shortening the constant alone would not do it, because that single deadline serves two waits. The sender's last commands deserve a short wait. Pool tasks, for this program, deserve none. I am adding a PoolTasks choice (finish or abandon) to stopWorkers and endProcess, defaulting to finish so other callers and the existing tests behave as before. With abandon, the pool is checked against "now" rather than the deadline. If tasks are still busy, the call logs what still runs and returns false at once, and endProcess then calls leaveNow so nothing static is destroyed under them. The stops still get the full deadline, which I am renaming to kSenderAtEnd and setting to two seconds. All three call sites in main pass abandon, and the comments should say that a job is abandoned rather than waited for.

One edge case is an idle pool. Then waitUntilQuiet against now should still report quiet and the normal return path proceeds. Another is that the log line must still count busy tasks when abandoning. On the test side, the process-end child program gains an "abandon" mode: a worker that never finishes, with an end deadline of ten minutes in abandon mode. The test expects no "destroyed" output and status 3. Because the deadline is far beyond the test's patience, passing proves the exit was immediate and not deadline-bound.